When the loudness edit window first opens, its tabs or its columns can come up cramped. Headings, and sometimes values, get clipped in their columns, and the tab bar may need scroll buttons. The window should open with every tab in one row and every heading and value shown whole. It should hold to that even when the grid is narrower than its columns need, so nothing is ever cut off.

The loudness grid's sizeHint works out one column width from the cell font. It takes the advance of "-00000.000000" and the widest heading, then adds two average character widths. But the headings are drawn in the horizontal header's own font, which can be wider, so a heading can outgrow its column. The height also leaves out the header row. LayoutColumns then splits only viewport()->width() among the columns, so a narrow viewport cuts them. My plan is to move the width into a ColumnWidth helper that measures headings with the header's font metrics, add HeadingHeight() to the hinted height, and lay out at the larger of the viewport width and ColumnWidth() times the count, so the grid scrolls rather than clipping. The filter editor's grid has the same header-font mismatch and the same missing heading height, so it needs the same correction.

The test in the loudness window fixture should pin down the window as it opens. The tab sheet must not use scroll buttons. On each of the five pages, every column must be at least the heading's advance in the header font plus a small margin. It must also clear every value's advance in the cell font, row by row. That way a future font or heading change that clips text fails loudly.